The sorted list box has three ways to fill it: one item at a time with a binary search, a list of strings, and one string with item end offsets. The program only ever fills an emptied list in one go. The extra paths and their merge logic are dead weight. Keep the single end-to-end fill, sorted once, and have the tests fill lists the way the program does.

Today the model's `Termes` class can append more strings after existing ones by shifting their end offsets. `AddItem` inserts a term at the place `rangApres` finds by binary search, and `AddItems(QStringList)` merges with items already there. The program never needs any of that. I am reducing the list box to one `AddItems(QString, std::vector<uint32_t>)` that replaces whatever is there and stable-sorts the row order by collation. Equal terms then keep the order they came in, as the header promises. `MiseAJour` becomes a `QScopedValueRollback` on `enMiseAJour_`, so filling still raises no click.

The tests call `AddItem` and the `QStringList` overload, so they need a helper in this fixture file. It concatenates the terms, records each cumulative end as `uint32_t`, and moves both into `AddItems`. This mirrors how the program fills a list. The click test must now pin down that refilling replaces the items and the selection.